When a process runs under an address-space limit (ulimit -v), first_failure with threads set to 0 still starts one thread per usable processor. Each of those threads takes a stack and an allocator arena, and glibc keeps the arena's 64 MiB reservation after the thread ends. A check can therefore use up address space that the limit was meant to leave for work later in the process. Under such a limit, the default should run on the caller's thread alone. An explicit thread count should still be honoured.

Today first_failure replaces threads == 0 with usable_processors(), clamps the count to kMaxCheckThreads and count, and uses the plain loop only when the result is 1 or less. Nothing looks at RLIMIT_AS. Under ulimit -v, every worker costs address space that lasts after the check: glibc keeps each arena's 64 MiB reservation. I plan to put the choice of default in a small helper. It returns 1 when getrlimit(RLIMIT_AS) succeeds and rlim_cur is not RLIM_INFINITY, and returns usable_processors() otherwise. When getrlimit fails, the old behaviour stays. An explicit thread count is left alone, since the caller has then accepted the cost. I would not try to size the thread count from how much room the limit leaves, because the arena size depends on the allocator and such guesses age badly. The header comment describing threads == 0 needs to explain the new case.

The test has to set the limit inside a fresh process so the rest of the suite stays unaffected. It sets rlim_cur to 64 GiB, capped at rlim_max when that is finite, which is far more than the test uses. It then runs 32 items that each sleep for 2 ms while recording the most items seen running at once. With threads = 0 the peak must be 1. With threads = 4 it must be above 1. That second check assumes the system grants at least one extra thread, which is probably fine.